Loading a player profile accepts files whose XML elements are left open or closed out of order. The parser is lenient, so such a file loads, but saving it afterwards writes different text from what was read. Loading should refuse these files with a clear error, so a broken profile is never saved back.

Today PlayerProfile::load runs qvx::RunParser into a fresh document, takes the returned root, checks its tag is "Profile", and reads the fields. The parser tolerates elements left open or closed out of order. It builds some tree anyway, and the fields get read from that tree. When save later serialises the document, the output is not what was on disk, so a malformed file silently turns into a different one. I want to reject such files at load.

I don't know the parser's recovery rules well enough to detect the malformation while parsing. Instead I check a round trip. I serialise the document with toString, parse that text again, and take the root from the reparsed document, so the fields are read exactly as save would write them. If there is no root, or a second toString differs from the first, I throw "<path>: its elements are not closed in order". RunParser's failure still produces the "not found!" error. Tests should feed in one profile with elements left open and one with an element closed out of order, and both should produce that message. Good files must still load unchanged.